When a grid with many columns is printed, every column that does not fit across the page is silently left off, even after a portrait page has been turned to landscape. Users lose data on paper without any warning. Amounts also print differently from how the grid shows them, without the thousands grouping. Printing should first make the type somewhat smaller to fit, but not below a readable size. If the columns still do not fit, the remaining ones should continue on further pages, each labelled like "stran 1/2 – stolpci 1–11". Printed cells should read exactly as they do on screen.

Today, when a caller passes the dataset to fit, `beginPrinting` only turns a portrait page to landscape if `printedWidth` exceeds `printer.width()`. It then starts the job in the unchanged font. `columnWidths` walks `dataset.visibleFields()` from the left margin. It trims the column that crosses the right margin and breaks once `x >= right`. `printColumnTitles` and `printRecord` draw only as many fields as there are widths. So on a wide grid the last columns simply never reach the paper, and nothing tells the reader. Separately, `printRecord` takes its text from `dataset.displayText`, so amounts lack the grouping the grid shows. I want to use `field->screenText(dataset.value(*field))` so the cells match the screen.

I see two steps, in order. First, shrink the type. After the landscape turn I compare the content width without margins against the room between the margins. If it is too wide, I scale the point size by room over needed. I clamp it so it is held at or above a `MinimumPointSize` of 6, since smaller print is not worth reading, even when that makes it grow past a smaller starting size. I set the point size explicitly from `pointSizeOf(font)` so a pixel-sized font becomes a point-sized one. This logic becomes its own `fitToPage` so the print tool can call it directly; it now goes through a preview dialog and its own `printGrid`. The `fitColumns` overload of `beginPrinting` then just hands `fitToPage`'s font on. Scaling linearly by width is only approximate, because font metrics are not exactly proportional. The second step absorbs whatever is left over.

Second, split the columns into bands. `columnBands` walks the visible fields with the same width formula as `columnWidths`. It uses `averageCharWidth_`, so the bands reflect the job's actual type, and it must be called after `beginPrinting`. It starts a new band when the next column would pass the right margin. A column wider than the whole page still goes into a band of its own and is cut at the edge, so no field is lost and no band is empty. The stepping of `x` should match what `columnWidths` does for its cut-off, which I still need to check. Otherwise a band could lose its last column to the old break.

Rather than thread a field list through every drawing routine, I keep the current band in a member, `band_`. A private `printedFields` returns it, or all visible fields when it is empty. `columnWidths`, `printColumnTitles` and `printRecord` then all read from that one source. `printAllColumns` falls back to plain `printDataset` for a single band. Otherwise it prints each band from the first record, on a new page after the first. A scope guard clears `band_` and `bandLabel_` even when a band fails, so a later ordinary print is not left stuck on one band.

Each band's pages carry a label such as "stran 1/2 – stolpci 1–11" in the italic title type above the column titles. It goes before the space check, so a page too short for label plus titles is refused as before. The "continued" marker from `continuationLeft` makes no sense when a band deliberately starts on a fresh page, so I show it only when no band is active.

A test should check several things. A grid narrow enough prints one unlabelled band exactly as before. A wide grid first loses point size but never drops below 6. When even that is not enough, the bands cover every visible column once and in order. Each band restarts at record 1 on its own page with the correct label and numbering. A single over-wide column forms its own band. After the job the band state is cleared, and an amount column prints with the same grouping the grid shows.